The JPEG quality search encodes every quality rung to the end, even when a rung's output is already past the byte limit and cannot fit. That is wasted encoding time. A rung that can no longer fit should stop early. Quality 10 must still report its full size when the search fails.

Right now searchJpegQuality runs one encodeJpeg per rung. Each run can only be cut short by that rung's cancel flag, and the flag is raised when a better rung already fits. A rung that is too large therefore runs to completion, although its output never gets smaller once it passes limitBytes. The encoder's row loop is the natural place to check that. I'll pass a small stop struct that holds the cancel pointer, a size cap, and an out-flag telling whether the cap stopped the encoding. I'm not adding another bare pointer parameter, because the caller needs a result back. The old overload stays as a wrapper so other callers don't change.

Edge cases: the check is strict, so a file of exactly the cap is not over it. The last rung, quality 10, gets no cap, since a failed search reports its size. A rung stopped over the cap records limitBytes + 1 in sizes under the mutex. The exact size isn't needed, only that it is too big. The codec test should check three things. A cap at half the full size gives an empty result with the flag set. A cap equal to the full size gives identical bytes with the flag clear. Cancel still yields an empty result.